The text of the last matrix-file failure is reachable today only as `amatErrorMessage` used like a plain variable. It is per thread, but the storage it names is not tied to the thread's context, which also holds the error trap, the function stack and other per-thread text. I want that text to live in the thread's context: made on first use, kept apart from other threads and other kinds of text, and released when the thread's context goes away. Callers will read it as `amatErrorMessage()`, and the existing behaviour of the message must stay the same.

Right now the writer, reader and trajectory tests read the last failure text straight from `amatErrorMessage`. They stream it into gtest failure output, wrap it in `std::string` to search for a fragment with `find`, or compare it whole, as with the stdout refusal of `amatPutRinit` and the `atrajResize` and `atrajInit` argument messages. The reader suite already has `EachThreadHasItsOwnText`. It expects a new thread to see "No message." and the first thread's text to survive another thread's failed `amatGetOpen`. So the message is per thread today, but its storage sits outside the per-thread context that the error trap and function stack use, and nothing ties its lifetime to that context.

I want the message, and probably the other per-thread scratch texts, to come from one place in the thread context. That place is a buffer keyed by a kind and a size, created zero-filled on first request, returning the same pointer on later calls, and freed together with the context. The kinds I have in mind are `MatrixFileError` at 4096 bytes, `MapError` at 512 and `StatementCut` at 409. A request for the `Count` sentinel gives a null pointer. Once the message is a buffer looked up per thread, a bare identifier no longer works, so `amatErrorMessage` becomes a function call. I could keep the old spelling with a macro that expands to the call. I would rather have the call visible at every use, since it says plainly that each read goes through the thread context, and the header comment for the writer should then say the failure text is left in `amatErrorMessage()`.

The point I have to watch is the initial text. A fresh buffer is zero-filled, but the reader test expects "No message." in a thread that has not failed yet. The accessor probably has to supply that default when the buffer is still empty, and not hand back an empty string. Message length also matters: whatever formats into the buffer must stay within its size, and the existing messages (the binTrans refusal, the "Wrong argument \"type\" (= 1)" text, the stdout refusal, "Error opening file" with a path) need to fit exactly as they do now. Their wording must not change, because the tests compare the stdout refusal whole and search the others for fragments.

The bulk of the work is mechanical across every test that reads the message. In this writer test file that means the `writeOne` helper and the class-matrix layout test. It also covers the text read-back test, the row-wise test that reopens the file after every `amatPutRrow`, the refusal test for normal layout and standard output, and the unwritable-path open test. The reader table and bad-header tests, the trajectory tests and the result reader in another suite take the same treatment, including comments that mention the message. Every `std::string(amatErrorMessage)` becomes `std::string(amatErrorMessage())` and every `<< amatErrorMessage` gains the parentheses. The expected fragments and return codes stay as they are. The library sources that write the message need the same switch, which I still have to go through.

For tests, I add one to the thread-context suite. On the main thread it asks for each kind and checks that the buffer is non-null and fully zero. It then fills the buffer with 'x' and asks again, expecting the same pointer, and checks that no two kinds share a buffer. A request for `Count` must give null. A worker thread then asks for every kind, and each buffer must be non-null, zero at both ends and different from the main thread's. Afterwards the main thread's buffers must still hold the 'x' contents.

The sanitizer build should cover the freeing, since it reports a buffer left behind when a thread's context is torn down. With that, the existing reader thread test keeps checking the "No message." default and the isolation between threads through the public call. The writer and trajectory tests keep checking that failures still leave the same wording behind.